In the training order dialog, a hands figure the trader types is still capped at OK by the fraction button pressed before the typing. For example, someone who pressed 1/2 and then typed a larger figure is told "最多可买…" and overruled, even though the kind's maximum allows it. That fraction button also stays lit, so it looks as if it still applies. A typed figure should be bounded only by the kind's whole maximum, and no fraction button should be lit while the box holds a typed figure. Pressing a fraction again should choose it again. When OK replaces an over-large typed figure with the bound, "all" should be lit.

Today TrainingOrderHands keeps a fraction index and a typed flag. BoxChanged marks the box as the trader's once its text differs from the last fill, and Follow then stops refilling it. FractionIndex, however, returns the stored fraction whatever the flag says. The dialog passes that index into TrainingOrderInput, and OrderHandsBound takes that fraction of the maximum. So a typed figure is limited by a button the trader has, in effect, left behind. In the dialog, the first fraction button is checked once in BuildControls and nothing unlights it when typing starts, so the screen backs up the wrong bound.

The order input already carries an index, and FractionOfMaximum already treats any index outside 0..5 as "all". That makes a sentinel the least intrusive fix. I'll have FractionIndex report a named "no fraction" value of -1 while the box holds a typed figure. OrderHandsBound, OrderLimitNotice and PlaceTrainingOrder then bound by the whole maximum without any new field or branch. I prefer this to adding a separate typed flag to TrainingOrderInput, which would give every caller two things to keep consistent. I'll keep the stored m_fraction untouched underneath, and add a Bound(maximum) helper so the dialog and the tests ask the hands object directly what OK will allow.

Two ordering details in the implementation matter. Fill is used at opening and by OK when it puts the bound back in place of a typed figure. If the box was typed, the bound that was broken is the whole maximum, so Fill must reset the fraction to 0 ("all") before it computes the figure. Otherwise the refill would quietly shrink to the old fraction. ChooseFraction goes through Fill too, so it has to clear the typed flag first. If it didn't, Fill would see a typed box and overwrite the chosen fraction with 0.

Edge cases come from the existing behaviour. Typing one key at a time can end on exactly the fraction's figure, and that still counts as the trader's, so the index must still read as no fraction. Fill with a negative maximum still gives "0". A typed figure equal to the maximum, or below it, draws no notice. One above it names the whole maximum, for example 6654 against 6653 gives "最多可买6653手". A typed close order is bounded by the closable maximum as a whole.

The dialog needs one routine that lights exactly the button matching FractionIndex and unlights the rest, so none is lit while typing. It should run whenever the box is shown and on the hands box's EN_CHANGE after BoxChanged. The one-off check in BuildControls then becomes redundant, because the first fill lights "all". The comments in OnPriceChange and OnOK should say that a typed figure is bounded by the whole maximum, and the header comments for TrainingOrderHands, the input's fractionIndex, OrderHandsBound and PlaceTrainingOrder need the same wording. The dialog test's remark about 50 being more than 2/3 allows must change: after typing, the refusal is against the maximum.

The tests should pin down several things. Placing with no fraction caps at the whole maximum, and a smaller typed figure passes as typed. The limit notices cover typed figures. After typing, FractionIndex is no fraction and Bound equals the maximum. Choosing a fraction again restores both the index and its bound. A Fill after typing lands on index 0 and is followed again.